Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In the install, packaging and licence tests it is called read_file, and the README, screen and keyboard tests have the same thing again. The copies drift apart in small ways, such as the stream's name, and every new test file is tempted to add one more. The whole-file read should live once in the shared test support, and these tests should use it. What each test checks and how it reads its results should stay the same.

In this test file, read_file opens an std::ifstream on a path and builds a string from an istreambuf_iterator pair. It has no error check, so a missing file gives an empty string, and the assertions that follow then report the mismatch. It is used in several places. It reads the installed desktop entry and the metainfo during the install test. It reads the unpacked deb's copyright file and the lobby's systemd unit during the package test. It reads the source LICENSE, the build directory's copyright file and the dist metainfo in the licence test. Nothing in the file depends on read_file beyond returning the contents as a string.

The need is duplication, not a bug. The same four-line function appears in at least the README-commands test, the screens-in-a-window test and the keyboard-screens test, one copy naming its stream f and another in. The shared support header already gives these tests OutputPath, SourcePath and ReadTrace through the test_support namespace. A whole-file reader belongs next to them. I'm putting it there as ReadWhole, and each file pulls it in with a using-declaration, the same way it pulls in OutputPath.

I could leave read_file as a thin local wrapper around the shared one to keep the call sites unchanged. But that keeps a name in every file that means the same thing everywhere, which is the clutter I'm trying to remove. Renaming the call sites is mechanical and lets each file state plainly which helper it uses.

ReadWhole has to behave exactly like the removed copies for the existing expectations to keep their meaning. It must read in text mode with no newline translation beyond what ifstream does. It must return an empty string when the file cannot be opened, without throwing or aborting. Several checks depend on this detail. Some search for exact substrings with leading and trailing newlines, such as the "\nExec=rc-whirlbat\n" line and the "\nFiles: *\n..." paragraph. Others use rfind(..., 0) == 0 to check that a file begins with a given prefix. A reader that trimmed whitespace or stopped at the first NUL would quietly change these. In the screens test, wait_for polls the settings file repeatedly, so an absent file must give an empty string rather than a failure.

Beyond this file, the other test files lose their own read_file and switch to ReadWhole the same way. The keyboard test also drops its hand-written confirmed_hashes parser in favour of ReadNetLog(...).hashes from a net-log helper. The screen test swaps its local Xvfb Server class for test_support::XServer. All of these should land together so that no file is left with a private copy. The fstream and iterator includes in this file may now be unneeded. That is worth a look, but it is harmless if they stay. I also need to confirm that the support library's header declares ReadWhole and that every test target links against it.

No new test is needed, since the existing tests are the check. They should still pass with identical expectations, which confirms that ReadWhole returns exactly the bytes read_file did. If the shared support has its own unit tests, a small case there is worth adding. It should cover reading a known file byte for byte, including its trailing newline, and getting an empty string from a path that does not exist.